The test sources do not follow the project's formatting style. Lines run past the column limit, and several one-line function bodies are written inline. Some brace initialisers, trailing comments and include orders are laid out by hand in ways the formatter would change. As a result, any run of the formatter over these files produces unrelated noise, and real edits are hard to review. The wanted outcome is that these files, including the signal test that kills the program mid-copy, already look the way the formatter would leave them, with no change in behaviour.

This is a formatting pass over the signal test and its neighbours. In this file, three statements run past the line width. The first is the `for` loop that tries `ftruncate` from 40 bits down to 32 in steps of 2. The second is the `execl` call with its argument list. The third is the `started` assignment that calls `waitFor` with a 60-second limit. The formatter wants the loop body on its own line. It wants the `execl` arguments rewrapped so that "OUT.PKT" moves to the continuation line, and the `waitFor` call broken after the `=`. It also spaces the braces in `const struct rlimit noCore { 0, 0 }`. That looks odd next to the `rlimit noCore{0, 0}` in the fatal-signal test. The difference probably comes from the `struct` keyword making the formatter read the braces as a block, not an initialiser. I accept the tool's output rather than hand-tuning it, because the point is that a rerun is a no-op.

The same pass touches other tests and a source file. It expands one-line function bodies, splits `case` bodies onto separate lines, and rewraps designated initialisers and lambdas. It reduces trailing-comment spacing to two spaces and sorts the `kit/` includes ahead of `packet/`. Concatenated string literals such as "\x03" "File Access denied" get split across lines. The literals must stay separate tokens, because joining them would let the hex escape swallow the following letter. The formatter keeps them apart.

Nothing semantic moves. The argument order to `execl`, the null terminator, the bit range, the timeouts and the expected strings all stay as they are. What to check afterwards is that the formatter reports no further changes on these files and that the existing tests still pass unchanged.